Tests that run against the headless PipeWire server have no way to find the session manager (wireplumber) process. I want tests able to get its process ID, for example to signal or restart it, so they can cover how the application behaves when the session manager goes away or comes back.

The test support already starts and stops a headless PipeWire setup through the pipewire-headless script. The script works in a directory taken from QUOREL_HEADLESS_DIR and probably writes a pids file there. I plan to add a static lookup on HeadlessServer that reads that file line by line and returns the first PID whose /proc/<pid>/comm equals "wireplumber". Checking comm is more robust than assuming a fixed line order in the pids file, which the script might change. I return 0 when nothing matches or when the file can't be opened, and I skip any process that has already exited and whose comm can't be read. Blank lines are skipped, and values are trimmed before use.

Reading the file needs a QFile include. The helper reads the environment variable, not directory_, so it works without an instance. I should still check that the script really sets that variable and writes the file. A test should confirm that the returned PID is nonzero while the server is running and that it names a live wireplumber process.